Saving the child-table options of a session wipes its whole section of the ini file. Any keys that a newer version of the program stored there are lost, so opening and saving a session in an older version silently drops settings the newer version relies on. Saving should replace only the keys this version knows and leave every other key as it is.

Today TChildTableOptions::SaveToIni erases kSection outright whenever there is anything to write. It then writes back Levels, ScalarArrays and AbsentArray, probably the CreateTables flag, and a numbered list of Path/Table pairs. The erase is there so that stale numbered entries from a longer previous list go away. A key written by a later version into the same section is lost with them. I keep the early return for untouched sessions, which keeps those files byte for byte as they were. In place of the erase, I read the section's key names and delete only those this version owns. That means the four fixed names, compared without case, plus "Path" or "Table" followed by one or more digits.

A prefix match on "Path" would be too broad, because a newer version might add something like "PathStyle". The digit check has to start right after the stem and needs at least one digit, so a bare "Path" is not ours. Tests should pin down three cases. A foreign key such as "Table1Mode" or "PathStyle" survives a save. Stale "Path5" and "Table5" entries from a longer earlier list are removed. Keys written in a different letter case are still treated as ours.